The net-flux check on prescribed wall velocities currently reports an imbalance whenever its share of the boundary flow exceeds the solve's tolerance. Smooth inflow/outflow profiles leave a small quadrature imbalance, so correctly posed pipe flows get warned. The check should report only imbalances large enough to be real mistakes, independent of the tolerance chosen. Its message should also describe the consequence accurately: no Stokes flow satisfies the conditions.

Today check_bodies takes the solve tolerance and, in its judge lambda, warns when |f| exceeds max(tol, 1e-12) times the total boundary flow. The idea was that a share below the tolerance cannot hold GMRES back. But the centroid rule integrates a smooth profile only within its h^2 error, and on meshed pipes with Poiseuille inflow and outflow the residual share reaches 1.7e-5. With a tight tolerance that gets flagged although nothing is wrong. Tying the threshold to tol conflates two things: whether the user made a mistake and how accurately the solver is asked to converge. I'll use a fixed share, kFluxShare = 1e-3, declared in the header with a comment explaining the quadrature figures, and drop the tol parameter from check_bodies and its call in BEMSOL. A plug inflow with the outlet at rest gives a share of 1, far above the threshold, so genuine mistakes are still caught.

The warning text also claimed that GMRES stalls near that share, which was tied to the old reasoning; I'll say instead that no Stokes flow meets the conditions and the results describe none. The test should pin that a uniform flow plus 3e-6 times x (share about 1e-5) produces no "net flux" warning, while the expansion u = x still reports a share of 1.